When the network silently drops packets, as some firewalls do, every request to the update server waits out the full connection time-out before it fails, and the launcher sits there before it can fall back to an installed version. I want the HTTP client to tell a network that drops what it sends apart from one that refuses or is just slow, and to give up quickly in the first case. A slow link with a long round trip must still connect, and callers need a way to learn that the server looks unreachable so the run can go offline without asking again.

Today every request goes through one reused curl easy handle, and the only bound on opening a connection is libcurl's connection time-out, which covers name resolution, the TCP handshake and the TLS handshake together. When a network drops SYNs, the request fails with a generic request error marked transient, only after that whole time-out, and nothing in the error says that no handshake ever completed. The caller cannot tell "dropped" from "refused" or "reset".

Shortening CURLOPT_CONNECTTIMEOUT would be the obvious fix, but it would also cut short DNS and TLS, and those legitimately take several round trips on a high-latency link. Only the TCP handshake separates a dead network from a slow one. So I want to bound just that step. libcurl lets me supply the socket through CURLOPT_OPENSOCKETFUNCTION, and a CURLOPT_SOCKOPTFUNCTION that returns CURL_SOCKOPT_ALREADY_CONNECTED tells it the socket is connected. In on_open_socket I create the socket, and when a handshake deadline is set, the purpose is CURLSOCKTYPE_IPCXN and no response has arrived yet on this client, I make it non-blocking, call connect, and poll for POLLOUT until the deadline. A timeout sets handshake_timed_out and returns CURL_SOCKET_BAD. Any other error, from connect itself or read through SO_ERROR, also closes the socket, but it does not count as a timeout. I record the fds I connected in connected_sockets, and on_socket_options reports only those as already connected. Every other socket goes on as usual. This applies to proxies as well, because libcurl opens the proxy connection through the same callback.

Since I now own socket creation, I set FD_CLOEXEC on every socket, whatever the deadline. The launcher starts the application, and none of our sockets should leak into it.

There are edge cases in the loop. connect can return EINTR, which I treat like EINPROGRESS, and poll is retried on EINTR with the remaining time recomputed by rounding up to milliseconds and clamping at zero. The wait blocks inside the callback, so each address libcurl tries gets its own full deadline, one after the other. Once the header callback sees an "HTTP/" status line, any_response becomes true and the deadline stops applying, because the server has proven reachable. get resets handshake_timed_out and clears connected_sockets before each perform, so a stale fd from an earlier request cannot be mistaken for one of ours. In the error path I set the error's handshake_timed_out only when our flag is set and rc is CURLE_COULDNT_CONNECT, so a later failure in TLS or in the transfer is not blamed on the handshake. unreachable is sticky: it is set once a handshake timed out before any response.

Elsewhere, HttpError gains the handshake_timed_out field, and HttpClient gains set_handshake_deadline (zero, the default, turns the check off), any_response and unreachable. A handshake_timeout_text helper gives the log a message with the deadline in seconds. The callers that can start an installed version still need to set the deadline and act on unreachable. That wiring probably belongs in the launcher's run logic, and I still need to look at it.

The test should pin down three outcomes under a short deadline. A real server answers, and any_response becomes true. A closed port is refused without handshake_timed_out. A loopback listener that never accepts, with its backlog filled so the kernel drops further SYNs, fails with handshake_timed_out and with no response seen.